The HAProxy scaling tests start two servers and a proxy twice: once to check that TCP mode passes the raw protocol through, and again to check that HTTP mode loses nothing when a server stops. The setup is duplicated. The start-and-wait code is written out separately for servers and for the proxy. The comments are longer than they need to be. I want one test that covers both modes on the same pair of servers, with the same checks as now, so the suite does less redundant work and is easier to read.

Right now the fixture has two helpers that each start a process and wait for it the same way. start_server writes a config.xml with the port and control port, then creates a Child for `standalone` with with_input("", 120s). start_proxy rewrites the docs/scaling.md configuration with this run's ports and creates a Child for haproxy -db -f on it, also with with_input("", 120s). Both then wait up to NET_LIMIT until the port is listening or the process has ended. They report success only if it is still running, and otherwise return the child's stderr from finish(). The two copies differ only in the argument vector, the port and the slot the Child goes into.

I'll move that shared pattern into a start_listening helper. It takes the unique_ptr<Child> slot to fill, the command and the port. start_server can then pass servers.emplace_back(), and start_proxy can pass proxy. The helper probably belongs in the shared test support so that other net tests can use it too. I still need to check that it keeps the 120s input limit, the NET_LIMIT wait, the has_ended check and the stderr in the failure message. Otherwise a failed start would give less information than it does today.

The larger change is merging the two TEST_Fs. Each one reserves three ports, starts two servers and starts a proxy. Only the proxy section differs. I could keep two tests and move the startup into SetUp, but each test would still pay for two server startups. Merging means the servers start once and are used by both proxies. So the combined test runs the TCP section first: 20 iterations, each comparing two requests on one connection against what `query` gets from pipe. After that it replaces the proxy with the HTTP one, and the existing HTTP run follows unchanged.

The order matters. The HTTP part stops server 0 with SIGTERM, so TCP has to come before it while both servers are still up. The switch between proxies also has to be clean. Both proxies use proxy_port, and the start helper treats "listening" as success. If the TCP haproxy still held the port, the new start would pass before the HTTP proxy was actually serving. So I send SIGTERM to the TCP proxy and call finish() before start_proxy("http"). That waits for the process to exit, which releases the socket, and the HTTP proxy then has to bind the port itself. The connections from the TCP loop close when each Fd goes out of scope, so none should carry into the health-check wait. That wait stays as it is and still requires both servers healthy before the run.

While I'm in here, I'll shorten the comments. The file header will say that in TCP mode the raw protocol passes, and that in HTTP mode 2,000 requests are each answered once even with a server stopped halfway. The helper comments will say what each helper starts, without restating the waiting logic. The test name becomes HaproxyInTcpAndHttpMode, since it now covers both modes.

The merged test still needs to pin down the same things. In TCP mode, every answer through the proxy must equal pipe's answer, including a second request on the same connection. In HTTP mode, every request must be answered exactly once while one server stops, and afterwards server 0 must no longer be listening while server 1 still is. One new thing the test now depends on is that the TCP proxy ends cleanly on SIGTERM before the HTTP proxy takes the port.